The bridge publishes its call status as three public members: a status, a reason and the called number. The status and the reason are written by the reporting thread as two separate atomics. A reader such as the status bar or the status page can therefore pair the status of one report with the reason of another and show a line that never happened. Status and reason should be read as one report, and the number should be read-only to outside code. The bridge tests still need a way to put a bridge into a given call status without making a real call.

Today the bridge's tests drive the call status by writing straight into the public members. They set `m_nStatus` and `m_wReason`, assign `m_strNumber`, and read `m_wReason` and `m_strNumber` back to check what `StartCall` and `NotifyStatus` left behind. This works only because the members are public. Once the status and reason become a single report kept in one cell, written whole by the reporting thread and read with `Report()`, and the number becomes private behind `Number()`, none of these assignments compile. The tests have to move to the new shape.

For reading, the public accessors are enough. Every check that looked at `m_wReason` alone now compares the whole `isdn::CallReport` that `Report()` returns. That is stricter, and I want it that way. After `NotifyStatus(3, 0x3490)` on a bridge with no window, the test now fixes both status 2 and reason 0, not only the reason. After a successful `StartCall`, the expected report is `{STATUS_READY, 0}`. That pins down that the reason is cleared while the status is kept. After a start refused while relaying, the report `{STATUS_READY, 0x3491}` and the number "555" must both be unchanged. Checks on the number go through `Number()`.

Writing is the harder part. I do not want a public setter on the bridge, because that would bring back the very thing the change takes away: outside code poking status and reason at will. Making the tests friends of the bridge one by one would spread `friend` declarations across several suites; the status page and local server tests need the same setup. So one test-support class, `testsupport::CBridgeStatusSeam`, is declared a friend in the bridge. It offers `SetReport` and `SetNumber`, and every test that needs the state includes it. `SetReport` called with only a status probably leaves the reason at 0. I will check that against its definition, because the status loop tests rely on it.

There are a few edge cases to watch. `StartCallIsRefusedWhileACallIsSetUpOrUp` walks status 0 through 7 and expects a start to be allowed only below 2 or above 5. A refused start must keep the running call's number, and this now reads through `Number()`. `EndCallHangsUpOnlyWhileACallIsSetUpOrUp` walks the same range and expects a hangup only from 2 to 5. In both loops the seam sets only the status, so a reason left over from an earlier step cannot leak in. `StatusTexts` sets the number "1234" once through the seam before its cases call `NotifyStatus`. That means the notify path has to store the report in the same cell the seam writes, or the texts will drift.

Beyond this file, the same replacement is needed wherever the old members were touched. That includes the status page expansion tests, the shipped template test and the local server test. The page code should read one report per expansion and derive both the status line and the info text from it, through the new `StatusText(report)` overload and an info text that takes a report. `ApplyStatusRecord` on the main thread probably needs its own look, to confirm it stores the report the window handles.

Tests should pin down that a report is observed whole: after each operation, status and reason are compared together, never one without the other. Together they must also pin that `StartCall` clears only the reason, that refused starts change nothing, and that `EndCall` hangs up exactly within the in-progress range.